The help for this request command does not say how CERT, ISSUER and SIGNER are read, or that a file holding more than one certificate is refused with exit 1. Users who pass a chain are left guessing why. The help should explain how each file is read and how to pass a single certificate.

Today the usage text says which files the request needs, that ISSUER must have issued CERT, and that one file may be "-". It says nothing about the form a certificate file may take. Certificate reading is becoming stricter. A second BEGIN line of any certificate label is now a second item. Of a certificate, SEQUENCEs one after another in the DER also count as more items, where before only the first of a chain was read. A chain that used to go through quietly will now stop the request. I describe this as refusal with exit 1, which I take from how this command treats a faulted file; that still needs a check.

I won't repeat the label and Base64 details here. I'll point to kro-host crl --help, since that reader is the same one and its help is being extended too. I'll add the openssl x509 line so users can cut one certificate out of a file. For KEY I'll say it is read from the first PRIVATE KEY or EC PRIVATE KEY block, which I should confirm against the key reader. A test could pin the usage text, and a chain given as CERT should exit 1.